When a second start of the shell hands its link over to the running instance, that start should always learn what became of the link: refused because it is no link, taken and opened, or dropped because the shell is quitting. Links that are waiting, still on their way, or arriving after quit must never be opened, and quitting must not hang while the shell finishes answering the calls that reached it before it let go of its bus name.

Today the quitting session releases its bus name, waiting up to kReleaseNameMillis, then runs g_main_context_iteration without blocking until nothing more is pending, and only then unexports the links interface. That drain matters because OpenLink calls which reached the shell before the name was released sit on this context, and each one should still get its fate string as a reply. The trouble is that the loop has no upper bound. If anything keeps dispatching on the context, the shell never finishes quitting.

I'd rather cap the drain than drop it. Dropping it would leave the other starts waiting on a reply that never comes. So I give the drain a fixed number of turns, kDrainTurns, kept next to the release timeout with a comment saying what both are for. A thousand turns is far more than a handful of queued calls need, and it still guarantees the shell gets out. The reply format stays as it is: OpenLink still returns a string built from the fate.

The test should pin the answers per start at the HandedOverLinks level. A string that is no URL is refused right away: receive returns false and the answer is Refused. A real link is answered Taken once the library starts, and it is the only one delivered. For quitting, I use a separate instance. One link waits on the library and one is still arriving when quit() is called; a link received after quit() is refused and receive returns false. All three must be answered Quitting, none may be opened, and the log must say the shell quits before opening the held link handed over by another start.